The row copy can hand a parameter a field's raw stored bytes only for CHAR and VARCHAR columns. Every other column (integers, scaled numerics, floats, dates, times, timestamps, booleans) goes through its decoded value and is encoded again. That costs work on every row, and the copy cannot promise that values arrive bit for bit. Any non-BLOB column's value should be passable as its column type plus stored bytes, through `TField::Stored` and `TParam::SetStored`. Into a column of exactly the same type the bytes should go through untouched. Into any other column the value should bind as its decoded value would.

Today `TIBQuery::Impl::Bind` walks the input columns and switches on the parameter value's kind. A Bytes value is treated specially only when `HoldsStoredText()` is set. In that case it is decoded from CP1252 for non-text, non-blob columns, and otherwise it goes in as a blob or as text bytes. Every other kind is converted to text for text and blob columns, and set natively otherwise. The only stored form the parameter knows is text, so a number or date copied from one query to another always passes through its `TValue`.

The parameter now remembers an optional stored type: type, scale, subtype and length. Its Bytes value is then the column's raw bytes, whatever the type. `Bind` has to use that type. Reusing the Bytes branch is not enough, because those bytes are no longer text. So I pull the whole value switch out into a `BindValue` helper that behaves as the loop does now for plain values, minus the stored-text special case. Next to it I add a `BindStored` helper. The loop then picks one of them. It calls `BindStored` when the parameter has a stored type and its value is not NULL, and `BindValue` otherwise. A missing parameter still binds `kNull`.

Inside `BindStored`, a text stored type keeps the old behaviour. Its bytes go unchanged into text columns, with the column's subtype, and into blobs. Other columns get the decoded CP1252 text through `BindText`. For a non-text stored type, the bytes can go in raw only if the column's type, scale and subtype all match. Then I point the sqlvar at the stored type itself: sqltype with the nullable bit, sqlscale, sqlsubtype, sqllen taken from the stored length, the bytes copied into the slot buffer, and the indicator cleared. If any of the three differ, I decode the bytes with `DecodeStored`, building a column description from the stored type, and hand the result to `BindValue`. That way a stored value behaves exactly as `SetValue` of the field's decoded value would.

I considered always decoding, which is simple. But it throws away the exact bytes and the saving per row, and those are the point. Passing raw bytes whenever only the type matches would go wrong for a scale mismatch, such as NUMERIC(9,2) into NUMERIC(9,3), so scale and subtype must match too.

Edge cases. NULL must never take the stored path, which is why the `!v.IsNull()` guard is there. `SetValue`, `SetAsString` and `Clear` reset the stored type, so a parameter reused across rows cannot keep a stale type. BLOBs never arrive stored, because `Stored()` returns nothing for them and the copy falls back to `AsVariant`. Dialect 1 dates still become timestamps, now inside `BindValue`. The error for an unbindable kind stays the same. Stored text in a numeric column still goes through `BindText`, so the empty text should still give NULL, as the old test expected.

Alongside this, the header replaces `SetStoredText`/`StoredText` with `SetStored`/`Stored`, and the parameter's data type comes from the stored type's kind. The test should pin down several things. Every column type should round-trip bit for bit through the row copy. A stored value bound into a column of a different type or scale should land as its decoded value, and bind the same as `SetValue` with that value. Stored text should still convert into number columns. And NULL fields should stay NULL.